Every picklable extension class (mesh model, tree, grid, coastline) repeats the same three pickling entries in its method table: `__reduce__`, `__reduce_ex__` and `__from_state`. Only the two function names differ. The copies can drift apart in flags or docs, so they should be defined once and shared.

Today `mesh_methods` ends with three hand-written `PyMethodDef` entries before the sentinel. The first is `__reduce__` (METH_NOARGS, kReduceDoc) pointing at `mesh_model_reduce`. The second is `__reduce_ex__` (METH_O, kReduceExDoc) pointing at the shared `state_reduce_ex`. The third is `__from_state` (METH_FASTCALL | METH_KEYWORDS | METH_CLASS, kFromStateDoc) pointing at `mesh_model_from_state`. The tree, grid and coastline tables repeat this triple exactly, with only the reduce and from_state functions swapped. A fix to a flag or doc string would have to be made in four places.

A helper function can't build these entries, because they sit inside a static array initializer. So I'll put a macro next to the `state_reduce_ex` declaration in the shared header. It takes the reduce and from_state functions and expands to the three designated initializers. I'll wrap it in clang-format off so the layout survives formatting. Each table then calls the macro just before its sentinel. The entries come out identical, so a pickle round-trip test for each class should pass unchanged. The other pickled types, such as query params and builder, probably need a look to see whether they use the same pattern.